When a user sets the MIVRA acceptance options (--mivra_minm, --mivra_maxm, --mivra_divlo, --mivra_divhi) to values that no chimera can ever meet, the run quietly accepts nothing and reports nothing. It looks like a clean result when it is really a configuration mistake. The program should warn once at startup when an explicitly set window is unsatisfiable, and the warning should say how the four options bound acceptance. The default window must stay silent.

Right now CheckOptions only stops on hard errors: a missing --input, --k above kMaxWordLength, and --mivra_abnoisepct above kMaxNoisePct. It never checks whether the acceptance window can be met at all. A chimera is accepted with minm to maxm segments and a top identity where divlo is at most the top and the top is below divhi. So settings such as minm greater than maxm, maxm of 0, divlo not below divhi, divlo above 100, or divhi at or below 0 all produce an empty result. Nothing tells the user why.

I'll warn rather than die. The default window, 0 to 0, is empty on purpose because that mode only grows a community, so an empty window is not an error in itself. For the same reason the check runs only when at least one of the four optgiven_mivra_* flags is set, and the default stays quiet. If the user sets just one bound and leaves maxm at its default of 0, the warning still fires. I think that is right, since that window really is empty. I'll write the identity test as a negation of divlo < divhi, and divhi > 0 the same way, so a NaN bound counts as unsatisfiable as well. I'll add a kMaxIdentityPct constant of 100 so the percentage ceiling has a name. The message should print all four values with %u and %g and state the acceptance rule.

Tests should cover: no warning with defaults; a warning when minm is greater than maxm; a warning when divlo equals divhi; a warning for a NaN bound; no warning for an ordinary window such as minm 1, maxm 3, divlo 0, divhi 100.